The floating cell-note editor on the sheet grid has three lifecycle problems. When keyboard focus moves to another widget or window, the note should save what was typed, close, and leave focus where the user put it, not pull focus back to the grid. When the sheet's set-hint handler throws while the note is being committed, the error should still reach the caller, but the note must not stay open or remain attached to the callout. And if the sheet is destroyed while a note is open, the grid should drop the sheet and the note cleanly, without crashing on later events.

The existing tests already pin down several cases. The grid opens a TXLHintMemo for a cell, and the note is written back through the sheet's OnSetCellHint path when it closes. Destroying the grid saves the note, which the "last words" test confirms. What I need to handle now is the less orderly exits. Losing focus to an unrelated widget probably runs the ordinary close path, and that path likely puts focus back on the grid, as it would after Escape or Enter. For an outside focus change that is wrong, so closing on focus-out has to commit and hide the memo without refocusing anything.

On a throwing handler, I could catch and swallow the exception inside SetEditHint. But the handler refusing the value is information the caller should get, so I would rather let it propagate and do the teardown first, either in a scope guard or in a try/rethrow. The edit-hint flag has to be cleared, the callout's View reset to null, and the memo hidden. The memo may stay alive as a child widget, but it must not be visible. Order matters here: if the flag is cleared only after a successful commit, a throw leaves the grid still believing it is editing.

When the sheet goes away, the grid needs to notice, probably through a QPointer or a destroyed signal. It then nulls its sheet, drops the note without committing (there is nothing left to commit to), and clears the edit state. Any focus-out or queued events that arrive afterwards must not touch the dead sheet.

The tests should cover each case. For the focus case: a QLineEdit in its own window takes focus, the note closes, the text is saved, and focus stays on the line edit. For the throwing handler: EXPECT_THROW, then the flag is off, the callout view is null, and the memo is hidden but not deleted. For the sheet case: reset the sheet, then check the grid reports no sheet and no edit, and that processing events afterwards survives.